Lowercasing and quoting are each written by hand in several places, and the copies disagree. URL parse errors wrap the input in bare quotes with no escaping, so an input containing quotes yields a confusing message. I want one consistent behaviour for both across the codebase.

Today the URL parser's Bad helper builds its message by adding a literal quote on each side of the raw text. A URL that itself contains a quote or backslash makes it hard to tell where the input ends. The scheme is lowercased with std::transform and std::tolower on plain char. Passing a negative char to that is undefined. The scheme characters are probably checked by SchemeChar before this runs, but the pattern is still fragile. The same code is copied elsewhere. The endpoint client has its own Quote, which escapes, plus its own Trim and Lower. The mwlogf middleware has a Quote that does not escape. The level parser and the query unescaper roll their own versions too.

Rather than fix each copy, I'm moving them all onto the shared string helpers. Then quoting and lowercasing behave the same everywhere, and this file drops its algorithm include. Tests should check two things. A mixed-case scheme like "HTTP" comes back lowercase. A parse error for input containing a quote or backslash carries the input quoted the way the shared helper does it, which I still need to confirm is escaping.